The benchmark summary has no rows for how long the app takes to show its window under Wine, with 1,000 names and with 1,000,000 names, or for the size of the Windows ZIP. These numbers matter for tracking the Windows build. They should appear as informational rows that don't affect the pass/fail verdict.

The end of main prints a table of measured results. Most rows go through table.bounded with a lower and upper limit and a target text, for example the tick interval's 95th percentile capped at 35 ms. After the table it prints "Every target met." or "Some targets missed." depending on table.allMet(). The Windows-side figures are collected nowhere in this summary. I don't have agreed targets for them yet, so giving them bounds would invent limits that could flip allMet for no good reason.

I'll add the three figures through table.info with a label, a key (wine_startup_thousand_ms, wine_startup_million_ms, zip_size_mb) and a unit, ms or MB. I still need to check that info rows are left out of allMet and that a missing value displays cleanly, since the Wine run may not always happen. Whatever produces these keys must write them under exactly those names. A test should confirm the rows print and that the verdict line stays the same whatever values they carry.